When a whole-number value in a saved space, such as layers or a sensor flag, is written past its type's range, the reader quietly uses the type's largest value and does not report it as a value that was not taken as written. Such values should be reported as held, the way decimals past their bound already are. A value that is also held at a bound, like the iteration count, should still be reported only once.

In readNumber, when the stream fails and the value is nonzero, it has overflowed and the stream has already set it to the largest value of T. The code returns that value without noting anything. For decimal types this works, because their reader holds the value at its bound and notes it there. Integral types have no such step, so layers of 4294967296 come back as 4294967295 and a sensor of 99999999999 comes back nonzero, and neither is reported. I'll add a branch guarded by if constexpr on std::is_integral_v<T> that notes ValueTally<HeldValue>::Held for the kind. The text that is no number at all stays as Replaced, and decimals are left to their own reader so they are not counted twice.

Iterations are the one case where this could count double. numberElement<int> now notes Held on overflow, and then held() with boundedIterations may note it again. I'll wrap that block in a ValueTally Point so it counts once, assuming Point merges the notes as I expect. Tests should check that layers read as 4294967295 and that a huge sensor value reads as 1, with each reported once as Layers or Sensor.